When a panel holds a unit and the panel's own line to the device drops, the held view should show what the panel sees: not connected, which port it looks at, and no active preset, while still watching. When no panel can be reached, the message should say why.

Today `HeldUnit` works out its socket path once, in the constructor, and keeps it in `path_`. Both `watchAgain` and `ask` reuse that path. When the path is empty or `ControlConnection::open` fails, they give a fixed text: "no panel serves it" or "no panel holds %1 now". `open` treats a missing socket and an untrusted one the same way and just returns false. So the user cannot tell "nothing is running" from "the socket folder is wrong". I will let `open` take an optional error string and fill it for the Missing and Untrusted cases. I will drop `path_` and call `localSocketPath(device_, &why)` on each attempt, because the folder may be fixed or tampered with after the unit is built. That call needs an error out-parameter too. `why` then goes into `lost` and into the deferred `finish`, so it has to be captured by the lambda.

The test I want pins down the other half: the panel is alive but its line is gone. After `rig.sim.stop()`, `state().connected` must turn false while `watching()` stays true. `where` must still name COM3, and `activePreset` must fall back to -1. Whether the panel's watch events already carry `where` and reset the preset this way still needs a look, so this test should expose it if they do not.